The memory cache's synchronous calls are slow and interfere with one another. A plain lookup by key makes the caller wait on a hop to a worker thread and back. Each successful lookup also queues an exclusive step just to refresh the entry's access date, so concurrent readers keep stalling behind writes they never asked for. Synchronous set, remove, trim and clear calls go through the same round trip. What is wanted is cheaper blocking calls. A hit should refresh the entry's date without holding up other readers, and each call should behave exactly as its asynchronous twin does.

Today every synchronous operation on HXCMemoryCache goes through waitFor. It starts the asynchronous twin with a completion block that calls done(), and then blocks. The synchronous objectForKey also allocates a shared Object just to carry the result back. The asynchronous objectForKey reads the dictionary inside a read block, which is fine. But on a hit it calls barrierAsync to write the new date into dates_. Every cache hit therefore queues an exclusive barrier, and every later reader has to wait for it. An LRU-style cache that is read often is hurt most by this.

The date refresh is the only thing a reader mutates, and it never changes the map's shape. Only addObject, removals and trims insert or erase keys, and those already run inside barriers. So I can make each date value atomic and update it in place from within the read. I'll change dates_ to an unordered_map from string to std::atomic<double> holding secondsSince1970, and add a touch(key, date) helper documented as running inside a read. It uses a compare_exchange_weak loop so the stored date only moves forward. Two readers racing with different calledAt values then leave the later one, instead of whichever wrote last. Relaxed ordering is enough: the barriers already order the readers against structural changes, and nothing else depends on this value.

Making the value atomic has knock-on effects. keysSortedByValue copies values into a vector of pairs, and a std::atomic cannot be copied. I'll add a small plain() overload set that loads the atomic and passes other types through, and derive the element type from it. addObject uses operator[] and then stores into the atomic. That works because operator[] value-initialises the new atomic and the barrier serialises the insert. trimMemoryToDate has to load the value and compare it with date.secondsSince1970.

For the synchronous calls, the queue offers sync and barrierSync, which run the block on the caller's thread with the same exclusion the twin gets. objectForKey becomes a sync that reads the dictionary and touches the date. setObject, removeObjectForKey, trimToCost, trimToCostByDate and removeAllObjects each become a barrierSync around the same internal procedure their twin uses. trimToDate keeps its early return on an empty optional. It must also keep the twin's special case, where distantPast means remove everything, so that branch forwards to removeAllObjects. Each call asserts that it is not already on the cache's queue, because a sync there would deadlock, which is the same guard waitFor has. objectForKey and setObject take calledAt from now() before entering the queue, so the recorded date is the time of the call. Hooks like willAddObjectBlock_ now run on the caller's thread in the synchronous path. That is probably acceptable, but callers that assumed a pool thread still need a look.

I'm leaving waitFor in place for the enumeration paths, which still need it. The header comment on dates_ needs to explain the new invariant: the shape changes only in barriers, and values are refreshed in reads.

Tests should pin down several things. A hit through either objectForKey refreshes the date, so trimToDate with a cutoff between the old and new access times keeps a recently read entry. Many concurrent readers finish without waiting on barriers. An older calledAt never overwrites a newer date. trimToDate with distantPast empties the cache. Trimming by cost and by date still evicts in ascending date order, with ties broken by key.